Slow Motion cannot be stopped promptly and its speed depends on the machine. Between generations it runs a counting loop whose length is the speed setting times a fixed iteration count, and nothing the user does (Stop, closing the window, other commands) is handled until that count ends. On a fast CPU the delay is barely visible; on a slow one it drags. Each speed step should be a real, fixed span of time, and events should be handled while waiting. Separately, the benchmark result prints "0.000 s/gen" once a generation takes under a millisecond. It should show milliseconds per generation there.

Today `OnSlowMotion` turns `m_slowSpeed` into an iteration count by multiplying it by `kSlowMotionUnit`. Before each `Evolve()` it calls `SlowMotionDelay`, which spins with an `asm volatile` barrier so the optimiser cannot drop the loop. The count it reaches is added to `m_slowMotionCounted`, and tests read it back through `SlowMotionCounted()`. Events are only pumped inside a generation, so a Stop or close clicked during the spin waits until the count finishes and the next generation has run. The benchmark reads its own uint32 millisecond clock from std::chrono. It divides the difference by `kBenchmarkGenerations * 1000.0` and always prints "%7.3f s/gen", so three decimals of seconds cannot show anything under a millisecond per generation.

Both problems come from the same cause: time is measured in CPU work, or read directly from the system clock, rather than asked of the host. I will give `DocHost` a microsecond clock (`NowMicroseconds`) and a call that waits up to a given time while dispatching events (`WaitForEvents`). Slow motion then waits `m_slowSpeed * kSlowMotionStepMicroseconds`, 50 ms per step, before each generation. A plain sleep would still block events. Calling `PumpEvents` in a busy loop would burn a core and still need a clock. A blocking wait through the host avoids both, and it lets the scripted test host advance a fake clock deterministically. The Qt host can build its wait on `PumpEventsFor`. It should also disarm discarding the way `PumpEvents` does, and whether `PumpEventsFor` really blocks and returns early on an event probably needs a look.

The wait runs against a deadline rather than a single call. It loops while now is before the end, waiting the remainder each time, and after every wake it checks whether the state is still `kEvolveSlowMotion` and the document is still open. If not, it returns false and the loop breaks before `Evolve()`, so a Stop never produces one more generation. An event that leaves the run going, such as copying to the spare board, must not restart or cut short the delay; the wait simply continues with whatever time remains. At speed 0 the end equals now, the loop body never runs and no wait is requested. A nested Go! that ends every loop also shows up as a changed state when the wait returns. The delay is computed once at the start, as before, so a new speed applies to the next run. I will say so in a comment.

For the benchmark, `FormatBenchmark` will take the elapsed microseconds as an int64. It prints "s/gen" from a millisecond per generation up and "ms/gen" below that. The int64 difference also removes the old reasoning about a 32-bit wrap. The header comment, `SlowMotionCounted`, `m_slowMotionCounted` and the `SlowMotionDelay` declaration all go, and `QuietHost` and `ScriptedHost` need the two new overrides.

Tests should cover several things. Speed 2 gives waits of exactly 100,000 µs, one before each of three generations, and the host clock advances 300,000 µs. Changing the speed mid-run has no effect. Speed 0 makes no waits. Stop, close, or a nested Go! that ends every loop, arriving during the second wait, ends the run before the next generation. A harmless command during a wait leads to a follow-up wait of the remaining 249,999 µs. A benchmark at 2 ms per generation prints "  0.002 s/gen\n".